Saving a JPEG to a path that is already a symbolic link currently follows the link and overwrites whatever file it points to. Saving should refuse when the target path is a link, and report the refusal the same way other file operations in the project report a refused link.

Right now JpegImage::saveToFile encodes the image with saveToData and then opens a QSaveFile on the path it was given. QSaveFile does not reject a symbolic link at that path, so the write probably ends up going to the link's target. That lets one save change a file somewhere outside the folder the user picked. I'll check whether the path is a link with QFileInfo(path).isSymLink() and throw LinkRefusedError before the QSaveFile is opened. For the message I'll reuse FolderHandle::linkRefusedMessage, so the wording matches what the folder code already says. That needs the folderhandle include. I'm keeping the check in saveToFile rather than moving it into saveToData, because saveToData just returns bytes and never touches the disk.

A dangling link should still count as a link: isSymLink inspects the link itself, so it should be refused too. A path that doesn't exist yet, or is an ordinary file, behaves exactly as it does now. The check runs after encoding, so a refused save still spends the time to encode. Between the check and the open there is a short window where the path could change, and this approach doesn't close that. Other image formats probably save through their own code paths and should be checked for the same issue. Tests should cover three cases. Saving to a link that points at an existing file throws LinkRefusedError and leaves the target's bytes unchanged. A dangling link is refused the same way. A plain path still saves normally.